The status window carries its own private code for centring itself over another window. Now that one application object opens and places several windows (splash, start screen, editor, status), each should centre the same way from a single shared routine, not from per-form copies.

Today frmStatus::centreOver takes an owner widget and does nothing when it is null. Otherwise it moves the dialog so its frame geometry sits centred within the owner's frame geometry. Nothing in that logic is specific to the status window. The application object I am writing also has to place the splash and the start screen, and the editor's placement is already handled through screen geometry in twips. Copying the same arithmetic into every form would let the copies drift apart. The application already pulls in a centring header, so I am dropping the member here rather than keeping it as a thin wrapper that forwards to the shared code.

The declaration in frmStatus's header goes too. Every caller of centreOver still needs a look so it can switch to the shared helper. The shared version has to keep today's behaviour. A null owner leaves the window where it is. The centring uses frame rectangles, which may lack window decorations before the window is shown. A test should check that the status window ends up centred over its owner and that a null owner leaves its position unchanged. Reflowing withNewlines onto several lines is formatting only.